Four editor benchmarks each open with the same block of code. It builds a connected editor, and when the connection fails it marks the benchmark as skipped with "the editor did not connect" and returns. Having four copies invites drift: a new benchmark could get a different message or forget the check entirely. I want that setup-or-skip step written once and used by every benchmark. The skip message and the behaviour when the editor fails to connect must stay as they are.

BM_FillPresetAndSoundPages, BM_MakeEffectParameters, BM_FillMidiMapTable and BM_IdleTickWithFilledPage each build a ConnectedEditor on the stack and test its connected flag. If it is false, they call state.SkipWithError with "the editor did not connect" and return. Otherwise they work through setup.editor. The four blocks match line for line, so they should become one helper that every benchmark calls.

The helper cannot return a ConnectedEditor by value. The object holds an editor and the state of its connection, and it is probably neither copyable nor cheap to move, which makes that risky. A bool out-parameter next to a caller-owned object would push the branching back into each benchmark. So I heap-allocate it with std::make_unique and return the unique_ptr. When connected is false I call SkipWithError and return nullptr, and the ConnectedEditor that did not connect is destroyed inside the helper, just as the stack copy is destroyed on today's early return. Each benchmark checks for nullptr, returns, and then binds auto& setup = *connected so the loop bodies stay unchanged. The one behavioural difference is heap allocation, and it happens before the timed loop, so measurements should not move. The object lives for the whole function, as before.

No other code needs to change, apart from making sure <memory> is available, probably through an existing include. To test it, run the benchmarks with a working connection and check they still produce timings. Then force the connection to fail and check that each benchmark reports as skipped with the same message and does not dereference a null pointer.